The matrix page's channel-name labels are wired up by name lookup from the device-dialog setup, and channel renames poke those same labels and menu-button hints directly by constructed object names. Clicking a matrix name label should still open the single-channel name dialog. Renames from the name list should stay consistent across the page. This should hold without each caller hunting widgets by string.

Right now ConnectDeviceDialogHandlers loops over every channel, builds "lbMatrixChNameIn"/"lbMatrixChNameOut" plus ChannelSuffix(ch), and assigns each found label an OnClick that calls OpenChannelNameDialog with the label's Tag and Caption. The free SetChannelName in the name-list code repeats the same name-building to set the label caption and the "rzbMenu" button hint, then updates the unit. Two places know the widget naming scheme, and if a label is missing or renamed, the Get lookup quietly does nothing.

I'd rather have the matrix page own its labels. Here I only publish a ChannelNameDialog callback that forwards (ch, text) to OpenChannelNameDialog. I could instead keep the loop and centralise the naming in a helper, but that still leaves the dialog code poking at page widgets. The matrix page has to invoke the callback from its label clicks, probably guarding against it being unset. The free SetChannelName now calls main.SetChannelName, so that member must update the caption, the hint and the unit as before. A test should check that a label click opens the dialog with the right channel and current text. It should also check that a rename updates the label, the hint and the unit name for both an input and an output channel.